The simulation spends too much time in each roll: the dice draw and the roll bookkeeping go through virtual calls and out-of-line functions. Make rolling cheaper for bulk simulation, with every game result, roll count and replay staying exactly the same.

Today Sitting::countRoll lives out of line in this source file. It increments rollCounts_ for each of the kDice places and pairCounts_ for the pair. It copies both arrays into the result, then scans every column of both arrays to reset any count above 10 to zero. Because roll takes a RandomSource&, every draw is a virtual call. I am making roll and drawRoll templates over the random type and marking PlayRandom final, so countRoll has to move into the header to be inlined with them. I am deleting it here.

In its new form the result takes the counts first and then each value as it is written. The full-column scan becomes a reset of only the columns just counted. That is equivalent only if every count is at most 10 beforehand, so setHistory needs to document that requirement. A test should pin down that a count reaching 11 shows as 11 in the result and then restarts at 0. It should also check that seeded simulations give the same outcomes as before.